The schema upgrade step in BX_DataBase::alterDataBase keeps the column additions in two separate lists, one holding the SQL statements and one holding which stored record and column each statement belongs to, and they are paired only by index. Adding or reordering a column means editing both lists in step. A mismatch would quietly check one column and then try to add a different one. I want each added column described once, with its table, name and type together, so the upgrade stays correct as more columns are added. The statements it runs must not change.

Right now alterDataBase builds a QStringList of ALTER TABLE statements, mostly from an "ALTER TABLE %1 ADD %2 int" template plus two varchar ones, and next to it a list of pairs of a QSqlRecord pointer and a column name. The loop walks by index i: if targets.at(i).first already contains targets.at(i).second it skips, otherwise it executes statements.at(i) and logs the error through qDebug. Correctness rests entirely on both lists having the same length and order. Nothing enforces that. If someone appends a statement but forgets the target, at() goes out of range, and a swapped entry checks one column but alters for another.

I plan to replace the pair of lists with a single list of a small local struct that holds the stored record pointer, the table name, the column name and the SQL type. The statement is then formatted inside the loop from "ALTER TABLE %1 ADD %2 %3" with table, column and type, and the loop becomes a range-for over the entries. I considered keeping the statement list and just putting the record pointer next to each string, but then the column name appears twice, once in the statement and once for the existence check, and those can still disagree. Deriving both from one field removes that. A shared intType string keeps the six int entries short. The remark about the remark column being text stays with its entry.

The resulting SQL has to be the same for every entry: the same table and column arguments in the same order, "int" for the six clip columns, varchar(50) for the team-player remark and varchar(255) for the video URL. QString::arg with three arguments replaces %1, %2 and %3 in order. The record snapshots clip, teamSpieler and video are still read once before the loop, so the contains check behaves as before. A failed exec is still only logged and the loop moves on. What follows the loop is not touched.

A test should open an older database that is missing some of these columns, run the upgrade, and check that each column now exists with the expected type. Running it a second time should issue no ALTER statements and log no errors. A database that already has every column should come through unchanged. Other callers of alterDataBase probably need no change, since its signature and return stay the same, but that still needs a quick look.